A MODBUS answer that arrives whole and with a good CRC is trusted and shown as current, even when some of its bytes came in with a parity or framing error. Such an answer should be treated as untrusted, so that a corrupted reading cannot pass the CRC and reach the trend or the log.

In MODBUS108ClickClick the answer is believed when anything was received and auditModbusAnswer reports frameOk. That looks only at address, function, byte count and CRC. The read result r also carries lineErrors, the bytes the port flagged with a parity or framing error, but the form never looks at them. A damaged byte can still leave the CRC matching by chance, and then a wrong value goes to the trend and the log as trusted. The fix is to add r.lineErrors.empty() to the believed condition. I don't need a new audit field for this, because the read result already holds the errors.

The command-line counterpart needs the same condition so the two stay consistent. There, a frame that is whole but has line errors should count as garbled and get its own note giving the error count, separate from the CRC note. In the form, the text passed to showAnswerTrust for such an answer stays "искажён", since it is not short. A test should inject a parity error into a MODBUS answer whose CRC is still good. It should then check that no line prints without "?" and that the error note appears.